Decoding a damaged Radiance HDR picture from a memory buffer leaks a file descriptor on every failed call, because OpenCV's reader for that format works through a temporary file it never closes on error. A long-running process fed bad input can eventually exhaust descriptors. The library never writes HDR and seal pictures never use it, so buffers in that format should be rejected as not decodable, with nothing leaked.

Right now Image::fromBuffer checks only for a null pointer or a non-positive size, then copies the bytes into a vector and hands them to OpenCV inside guarded, choosing the read mode from the PixelFormat. For Radiance HDR, OpenCV decodes from a temporary file and leaves it open when the picture is damaged, so each bad call leaks one descriptor. guarded can turn exceptions into a status code, but it cannot close a file held inside OpenCV. Fixing OpenCV or counting descriptors is out of reach, and turning the format off at build time would mean depending on how OpenCV was configured. Since we have no use for HDR, the simplest fix is to return Status::NotDecodable before OpenCV ever sees the bytes.

I match the two signatures OpenCV's HDR reader accepts, "#?RGBE" and "#?RADIANCE", as prefixes. The length check keeps a buffer shorter than a signature from being compared past its end. This runs after the null and size check, so data is valid when it is read. Other formats are unaffected. A test should confirm that both prefixes, even followed by garbage, return NotDecodable and leave the process's descriptor count unchanged across repeated calls. It should also confirm that a short buffer like "#?" still goes through the normal decode path. Other entry points that decode, such as from a file, probably need a look too.